The weapon and bonus sources are formatted inconsistently. Some Launch signatures wrap early even though they would fit on one line. A few BuildTexturedQuad calls and if-statements run past the line width. Case labels inside switch statements sit flush with the switch in some files, which doesn't match the house style. This makes the code harder to read and every later edit noisy, because running the formatter rewrites unrelated lines. I want these files to match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

The bonus file has three switch statements with case labels at the same indentation as the switch: IsNeeded on m_kind, Apply on m_kind, and SlowTime on m_phase. Each case is spread over a label line and a body line even when the body is a single return, like the ones for kTime, kArmor, kSuper and kUpgrade in IsNeeded. The Launch signature breaks after void* and puts the final bool on its own line, although the whole declaration fits within the line width. Two statements in Apply are the opposite problem: the mineFill assignment under the store check and the superWeaponCount increment sit on one long line each, wider than the limit the other code follows.

The cause is that these lines were written by hand or under older settings, not produced by the current formatter. The formatter wants case labels indented one level inside the switch. It puts a short case on one line with its label. It joins a signature onto one line when it fits, and otherwise breaks at the last parameter that still fits. Anyone who runs it on these files gets a large whitespace change mixed into real work. That cost keeps recurring until the files are brought into line.

I'll reformat by running the formatter rather than hand-editing, so the result is reproducible and stays stable on a second run. A partial cleanup, such as only joining the Launch signatures, would leave the switch indentation to churn later. So I'm taking every construct the formatter touches in these files at once. That includes the other weapon files: CPEmp, CPWeaponObject, CPSplash, CPSparks, CPRocket and CPSRocket, CPGauss, CPTrasser and CPSuper. Their Launch declarations share the same parameter list and the same wrapping problem. CPGauss and CPTrasser also have an overlong BuildTexturedQuad call and a Draw body that splits a side vector initializer that would fit on one line. CPSuper::Flash has the same flush case labels.

A few details need a check that the output is right, not just different. Where a signature is longer, as in CPWeaponObject, CPSplash, CPSparks, CPGauss and CPTrasser, it still wraps, but now after void*, leaving the last bool parameter, or bool super, on the continuation line. In Apply, the kMoney case keeps its braces and multi-line body because it has more than one statement. Only the inner if-body moves to its own line. The empty kTime case collapses to a label with its break on the same line, and kOver in Flash does the same. The multi-line kMoney case in IsNeeded keeps its return on a separate line because the whole thing would not fit after the label. No braces are added or removed, and no expression changes.

Nothing else has to change in logic. The files still need a look for any header declarations of Launch that the formatter would also rewrap, so the declaration and definitions match visually. I should also check that the formatter settings the project uses are the ones producing this style, so a later run does not undo it.

Since behaviour must be identical, the test is the build plus the existing behaviour tests for bonuses and weapons passing unchanged. That covers IsNeeded per kind, Apply's refill and armour cap, and the SlowTime and Flash state progressions. Beyond that, running the formatter again over these files should produce no further changes, and that idempotence is the property worth enforcing going forward.